When a dot plot is given the records' own numbers and those numbers are just 1, 2, 3, … in order, the script still writes an explicit label list for each axis. That list says nothing that plain record numbering wouldn't. In that case the plot should use gnuplot's own tics, like it does when no numbers are given.

Today NumberTics falls back to gnuplot's own tics ("set xtics out nomirror" plus " 1" when there are fewer than 10 records) only when look.numbers has a different size than the record count. Any matching-length vector, including 1, 2, 3, …, gets a hand-built label list for both axes. That list spells out exactly what gnuplot would draw anyway, so the script is noisier than it needs to be. I'll treat numbers that equal i+1 at every index as plain too. I'll check this inside NumberTics rather than asking callers to clear the vector, so every caller benefits. One more case changes: an empty numbers vector with zero records now counts as plain too.

In the existing DotPlot test, numbers 5, 9, 12 still have to produce explicit labels. I'll add one case to that test: numbers {1, 2, 3} on the same three-record grid must produce "set xtics out nomirror 1", which pins the plain path and its increment.